The downloads page is still missing from the main window, and the tray menu gives no quick way to see running downloads. Users want a tray entry that opens the window directly on that page. The screenshot documentation should then also cover the downloads dialogs and menu.

Today the main window builds pages for statistics, last-called sites, settings, browser security and blocked URLs. Index 2, the downloads slot, gets no page. The tray popup holds only "Anzeigen", "Minimieren" and "Beenden". I am adding a downloads page at that index and attaching it to TMain in TMainWindow::Attach. I am also adding a tray action, "Laufende Downloads zeigen", between two separators before "Beenden". Its handler reuses TrayIconClick to bring the window up and then selects the downloads row in RBBar. Reusing that handler keeps the tray-item enable state consistent and avoids a second show path.

The screenshot test lists every PNG the screenshot program writes, and those files must match. With downloads in place, the program probably also produces "dialog-download-beendet", "dialog-neuer-download" and a "menu-downloads" capture. The expected list has to gain those three names in sorted position. The screenshot program itself still needs a look to confirm it emits them. The tray test's caption list also needs the new entry in the right order.